An image job can be set up to produce the picture in several sizes, but the worker that does the writing can only be given one output file per image. It runs without opening files itself, so everything it writes must reach it through the handover from the batch side. Today that handover carries one source and at most one output. A multi-size image therefore cannot reach its extra outputs. The handover should carry one output per requested size, each with its target path, its descriptor or the reason it could not be opened. A look, which writes nothing, should still carry none.

Today the handover message carries the source path, a flag saying whether a source descriptor follows, and the source error. After that it carries the same three things for a single output: path, flag and error. SendHandover serialises these with QDataStream and attaches up to kMaxDescriptors descriptors, which is 2, as SCM_RIGHTS. ReceiveHandover reads the fields back. It refuses the message unless the stream is clean, fully consumed, and the descriptor count equals the source flag plus the output flag. That shape fits one output per image. Once a job asks for several sizes, each size needs its own temporary file opened by the batch side and passed over, and there is nowhere to put the second one.

The Handover struct is changing to carry a vector of HandedOutput entries, each with Target, Fd and Error. It also gets a kMaxHandedOutputs ceiling of 16. So this file has to write a count and then each output's target, has-descriptor flag and error. The descriptor list becomes the source followed by the outputs in order. kMaxDescriptors becomes 1 + kMaxHandedOutputs, so the control buffer is sized for the worst case. I could have kept the old single-output fields and added a second channel message per extra size. But that breaks the rule of one message per request that the worker's TakeHandover relies on, and it makes matching harder. One message with a counted list keeps the receiver's check simple.

On the receiving side, the count comes off the wire and must not be trusted. I read it, and if the stream is already bad or the count exceeds kMaxHandedOutputs I refuse before resizing anything, so a hostile count cannot drive an allocation. Then I read each entry and remember its flag. Assigning descriptors has to wait until the total is verified: stream Ok, at end, and fds.size() equal to the source flag plus the set output flags. Only then do I hand them out in order, so an entry without a descriptor leaves its Fd at -1. The sender also refuses to send more than the ceiling. That check should run before building the descriptor list, because a larger list would overflow the control buffer.

A CloseAll method on Handover closes the source and every output descriptor that is set. The worker's TakeHandover needs it when a received handover does not match what the request expects and nothing is handed on. That replaces the loop over the two fixed descriptors. Callers also change. The worker compares the list of handed targets against the output paths built from OutputSizesOf. WorkerProcess::Make opens one AtomicSave per size. A look passes an empty list.

Tests should round-trip handovers with zero, one and several outputs. They should cover mixed cases where some outputs have descriptors and others carry only an error, and check that each descriptor lands on the right entry. They should confirm that a count above the limit is refused on both ends. They should also confirm that a message whose attached descriptor count disagrees with the flags is refused.